Checking whether a device path names a readable regular file costs more host calls than it needs to. While resolving the path, the last component is already stat'ed once to see whether its exact spelling exists. The readability check then stats the same entry again to learn whether it is a regular file. This check runs often, especially across batches of paths, so the duplicate call adds up. The answers must stay the same for exact and case-differing names, for links and for missing entries. Only the redundant work should go.

Today `Descend` probes the exact spelling of a component with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, or with `lstat` on the joined host path when the folder has no descriptor. It throws the result away once it knows the entry exists. `IsReadableFile` then runs `faccessat` and a following `fstatat` on the same folder descriptor and name. So for the common case of an exact spelling, the leaf is stat'ed twice. The two calls differ only in whether a link is followed.

My plan is to let `ResolveHostFile` take an optional `struct stat*` and pass it down to `Descend` for the last component only. When it is given, the exact-spelling probe follows links and writes into the caller's buffer. A flag on `HostFile` records whether that buffer is valid. It is valid only when the exact spelling was found. If the name came from `FindNoCase`, or nothing matched, the caller still has to stat for itself. To handle both branches with one flag value, I switch the descriptor-less branch from `lstat` to `fstatat(AT_FDCWD, ...)`. Intermediate components keep the no-follow probe, since no leaf is passed for them. In `IsReadableFile` I stat only when the leaf is not known, and I test `S_ISREG` before `faccessat`, so a non-regular entry skips the access call. The header needs `<sys/stat.h>` and the new default argument.

Following links changes one edge case. A dangling link used to pass the exact probe under `lstat`. Now it fails `stat` and falls through to the case-insensitive search, which probably finds the link's own name. The caller's `fstatat` then fails and it returns false, as before. Tests should cover an exact-spelling regular file, a name that differs only in case, a link to a regular file, a directory, a dangling link and a missing file.